The rules tests are harder to read than they need to be. The draw test feeds drawCharacter its random numbers through a queue with a hand-written pop lambda, which is a lot of ceremony for two fixed values. The three-in-a-row test checks boardOver and endedByLine in separate assertions that call checkThreeInRow again each time, so a failure reports half the outcome and the expected state is scattered. I want each case to state the whole expected outcome in one line and the draw feeding to be plain. Coverage and behaviour must stay exactly the same.

In TheCastComesUpInItsShares, every step builds a std::deque of two doubles and hands drawCharacter a lambda that reads the front and pops it. A fixed array with a running index does the same job: it hands over the first value, then the second, in order. I don't need a container that grows or shrinks. With that change the deque include can go. I still have to check that nothing else in the file uses it. drawCharacter gets the same sequence of draws, so the counts in training and game stay the same.

In ThreeInARowAndAFullBoard, the test lambda returns checkThreeInRow's result, and every assertion calls it again just to read one field. That leaves pairs like EXPECT_TRUE on boardOver followed by EXPECT_TRUE on endedByLine, and some cases check only one of the two fields. The check after the opponent takes the third cell, for example, asserts only that boardOver is false. I'll have the lambda call checkThreeInRow once and turn the two flags into a short string: "over" or "on", followed by " line" when endedByLine is set. Each case then becomes a single EXPECT_EQ, and a failure prints both flags together. I'll explain the encoding in a comment, because endedByLine is also true when a free cell was found, which the name doesn't suggest. Comparing the fields as a struct would need an equality operator and a printer in the rules code. Building a string keeps the change inside the test file, and only adds the <string> include.

Moving to full-state assertions makes some checks stricter. The empty board is now "on line", and it was already asserted as not over with endedByLine set. A completed line is "over line". Two in a line with the third taken by the other player is now "on line", so it also asserts that endedByLine is true, because free cells remain. The full board without a line, X O X / X O O / O X X, is "over" with no line flag. It stays "over" after cell 7 is reassigned to player 1, which matches the comment that a full board counts as full even then. The failure message that streams the line's three cells stays attached to the relevant checks.

What the tests pin down afterwards is the same as before, plus endedByLine in the blocked-line case: the shares of characters drawn in and out of training, and the exact pair of flags checkThreeInRow reports for every line, for both players, for the blocked variant and for the full board.